Web engine set-up currently lives inside the web view class, and the program's entry point also does its own language set-up. That spreads one concern across several places and leaves room for the tests to start differently from the real program. Engine-wide state should sit in one place, including downloads, site notifications shown on the desktop, the pages' preferred language, and what sites were allowed, which should end with the session. The entry point and the tests should start the engine the same way.

Right now `main` loads a German `qtbase` translator, sets the default locale to German/Germany, and uses a web view factory that calls `QtWebView::initProfile(appDir)` on the first window. At the end it calls `QtWebView::releaseProfile()`. The profile, its download handler and the global pointer all live in the view's source. That was tolerable while the profile only did storage and downloads. Now it also needs a notification presenter, an HTTP Accept-Language, and a session-wide set of site grants that must be cleared when the profile goes. None of that belongs to a single view, so I'm moving the profile into its own `EngineProfile` with `init`, `release`, `profile` and `grants`. The view source could keep growing instead, but then every caller would go through the view class for engine state that has nothing to do with one page.

In `main` I only swap the calls and keep the lazy factory, so a second start that just hands over its address still never touches web storage. I'm also taking out the translator and locale lines. The language set-up should run in shared start-up code that the tests go through too, and I still need to confirm that it really does, or Qt's dialogs lose their German. `init` returns early if a profile already exists. `release` deletes it and clears the grants, and it is harmless when the engine never started. `Program` and `StartedApp` switch to the new calls as well. `StartedApp` should also create the profile lazily in its factory, like `main`. Tests should check that the profile appears only with the first window, that the grants are empty after stop, and that the language is set before the engine starts.